Today the machine-wide installation lock is held until the lock object is destroyed or the process ends. A run keeps it while its outcome is being shown, which blocks other utilities for no reason. The lock should be let go once the run's work is done, before the outcome is shown. A failure to write the run's record to disk should be reported as that run's outcome.

The machine_lock interface can only take the lock, with take_within or take. Letting it go depends on destruction or on the process ending. So a run that has finished its work but is still showing its outcome keeps every other utility on the machine waiting. I want an explicit release() that lets the lock go when it is held and does nothing when it is not. That makes it safe to call twice and safe to call before destruction. Destruction still releases a held lock, which covers a run that raised and has its own error to show.

Releasing probably also flushes what the run recorded. If that write fails, release raises run-time error 75 naming the file, and that error becomes the run's outcome. The lock is still let go. Implementations and any fakes need the new method, and the callers that run installation or removal need to call it before showing the outcome. Tests should check three things: a second run can take the lock before the first run's outcome is shown; calling release on a lock that is not held does nothing; and a failed write yields error 75 while the lock is still freed.